Importing a large CSV listings file is slow. Every byte of every cell goes through the full per-byte state machine and its checks, even though most of a typical file is plain ASCII text. Cells of ordinary text should be read much faster, with no change to the records produced or the limits enforced.

Right now feedUtf8 hands each byte to step. For every byte, step checks UTF-8 and counts toward MaxRecordBytes, and when no UTF-8 sequence is pending it advances the column. Inside an unquoted or quoted cell, nearly all bytes are printable ASCII that mean nothing to CSV, so all that work decides nothing. I will keep a 256-entry table, m_plainByte, of bytes that are only text: 0x20 and up plus tab, without the quote and the delimiter. Only ASCII entries are set, so high bytes always go through step. When no UTF-8 sequence is pending and the state is Unquoted or Quoted, I append the whole run at once and advance m_recordBytes, m_nextColumn and m_column the way step would.

The delimiter can change after construction, through a sep= hint, so every place that assigns m_delimiter must go through setDelimiter and rebuild the table, the constructor included. If a run would push m_recordBytes past MaxRecordBytes, I fall back to step so the same error still fires. I also add m_recordNeedsCheck, set in step on non-ASCII or on control bytes other than tab, CR and LF, and cleared in endRecord. It will probably let a record of plain text skip the check for what XML forbids. Tests should cover a delimiter set by sep=, quotes inside cells, the record cap hit in the middle of a run, column numbers in error messages, and multibyte text.